History-input state is spread across loose globals: chline, hptr, chwords, chwordpos, stophist, histdone, qbang, and the hgetc/hungetc/hwbegin/hwaddc/hwend/addtoline hooks. Any code can touch them piecemeal, so the reader's state is hard to follow, save or reason about. This state should live together as one grouped reader, and every caller, including this editor file, should reach it through that grouping.

This file reads the history reader's state directly in two places. pushlineoredit measures how much of the current line has been entered as hptr minus chline, then duplicates chline to put those lines into the edit buffer. expandhistory calls hgetc until lexstop is set, then copies hptr minus chline bytes out of chline. Both assume the loose globals still exist. Once the state moves into the histin object, with qbang dropped from the other file's globals, these references no longer resolve. So I point them at histin.chline, histin.hptr and histin.hgetc and keep the logic identical. I keep the null check on chline and keep the length computed by pointer difference.

The same move touches the lexer, the main loop, the input reader and the history-reference code, which all switch to histin members. Any other file that still names the old globals also has to be found and updated. Tests should check two things. First, push-line-or-edit on a continuation line still brings the earlier lines into the buffer. Second, history expansion through expandhistory still gives the same text, including when chline is null.